The main window restores its saved position and size with no regard to which monitor it was on. It can therefore come back partly or wholly off-screen, or larger than the display, when monitors change. It should return to the monitor the user left it on, fitted to that monitor's area. On close it should record that monitor.

At present frmMain::FormShow calls LoadWindowPosition once with only the registry and the form, and closeEvent calls SaveWindowPosition the same way. Only the window values go back and forth, and nothing checks them against the screens that actually exist. The fix is to pass App().Monitors() into both calls, using overloads that take the monitor list. On load, the stored monitor index is clamped to the monitors present. A maximised window (state 2) is left alone. Otherwise the outer frame is centred and fitted on that monitor, and the inner size is derived by subtracting the frame. On save, the monitor is found from the frame geometry, falling back to 0.

I keep the old overloads, probably for other forms. I also include clsMonitors.h here. The frmMain test needs fake screens larger than the window. It should pin down that a restored normal window is reduced to the work area, that maximised keeps its last normal size, and that minimised opens normal.